The access-gated inner interpreter loop pays for an extra test of each entry's acl_allow flag on every dispatch, on top of the TTL decrement. I want a denied word to be refused without that per-dispatch test. The cost should fold into the dispatch the loop already does. Behaviour must stay exactly as it is: denial, re-checks, fail-open, inheritance and the reset of primitives all keep working. The ACL tests also write acl_allow directly, and once the flag has a companion that must stay in step with it, those direct writes have to stop.

Right now the gated loop spells out acl_gate by hand: a TTL decrement that branches on borrow, and then a separate test of acl_allow before it dispatches on the entry's op. The allow flag is written in many places. vm_create_word sets it, w_semicolon sets it while a session is active, ACL-ALLOW! and ACL-INHERIT set it, the primitives reset sets it, and the recheck fail_open sets it. The tests also poke it directly. Any of those writes can flip it, so the loop has to read it fresh on every dispatch.

My plan is to give each entry a second dispatch class, gate_op. It equals op while acl_allow is set and OP_DENIED while it is clear. The gated loop then dispatches by gate_op, and a denied entry lands on the denial label through the table it already indexes. Both kOps and kOpsLoud get a trailing acl_denied entry so the static_asserts on OP_COUNT_ still hold. To keep the struct from growing, I narrow op from uint32_t to uint16_t and put gate_op beside it. I could instead branch on a combined bit, or recompute gate_op lazily inside the loop, but either way a test stays on the hot path.

The invariant now depends on every write. acl_allow and gate_op must be set together, and gate_op must follow op whenever dict_set_code changes the handler. So I add dict_set_allow, which normalises the value to 0 or 1, and make it the only writer. dict_set_code also refreshes gate_op from the current acl_allow. Every existing write gets routed through the new function: vm_create_word, fail_open, w_semicolon, w_acl_allow_store (which keeps its pinned check), w_acl_inherit and w_acl_init_primitives. The ACL test file's direct writes change the same way, including the one in hook_deny. Otherwise those tests would leave gate_op stale and show no denial. While I'm editing the loop, I'm also simplifying the colon_depth bookkeeping to a single shift, and turning exit_cell into a local exit_entry.

The existing tests should pin the behaviour down. GateDecisionTable covers the verdicts and the TTL and allow values after the gate. DenialEmptiesBothStacksAndEndsEveryDefinition checks that a word with acl_allow cleared is still refused when the loop dispatches it. The failing-hook and no-code hook tests confirm that fail-open restores dispatch. It would also be worth checking that dict_set_code on a denied entry keeps it denied.